The header for the network exchange currently does several jobs at once. It declares the per-call settings struct, the per-call runtime with the game drivers (training game, best action, test against random, test game), and the stdout helper, all next to the queue-and-pipe exchange and `evaluate`. Anyone who only needs to talk to the network also pulls in the drivers and call context. I want this header to cover only the Python-side network exchange. The drivers and settings should live elsewhere, and the module's functions should keep behaving exactly as before.

Right now this header opens by calling itself "the engine's side of the network exchange and the game drivers behind the module's three functions." Alongside `EvalError`, `QueuePipeExchange` and `evaluate`, it declares `Config`, which has the dim, rep, sims_per_move, sample_moves, the PUCT constants and the Dirichlet settings. It also declares `Runtime`, which holds the borrowed queues, the pipe, the config and the id, plus its `search`, `training_game`, `best_action`, `test_against_random` and `test_game`. Last, it declares `write_stdout`. Only `Runtime` needs `<optional>`, for its search result.

The exchange itself depends only on an id, a rep, a queue and a pipe. The drivers sit on top of it, and use it for the tree search and the greedy players. So I am trimming this header to the exchange and `evaluate`, and rewording the top comment to say that the drivers use this exchange. `Config`, `Runtime` and `write_stdout` leave. `Config` probably goes to the config header that the entry-point file already includes. `Runtime` and the drivers go to a drivers header, which the entry-point file will include in place of this one. `<optional>` drops from here but is still needed in the implementation file, because `read_numbers` returns an optional `EvalError`. I keep `<string>`, `<variant>` and `<vector>`. Those still look needed for `EvalError`, `Evaluation` and the reply buffers, but I should confirm that.

Another option is to leave `Config` here because `QueuePipeExchange` takes `config.rep`. But the exchange only needs the rep value, not the whole config, so moving it is cleaner. While I am in the implementation file I am also tidying nearby code. The interned `put`/`recv` names move into shared module state. The user-facing message strings move into a central text header. `bool_list` loses its stride. In `encode_request`, both layouts are now cut from the bytes as one [outer][middle][inner] block. That assumes `get_game_state` writes channels-last data as [row][col][plane], which I still need to check.

Tests should pin down that the encoded positions are unchanged in both rep 1 and rep 2. They should also check that the error texts for a `str` reply and a non-sequence reply are unchanged, and that all three module functions behave as before.